The paced playback used for exporting still talks to the engine through the old buffer-reader interface. That interface is being replaced across the player by a single engine type, and the show now owns and builds it. Right now this file is the odd one out. It uses the old nested slot-info and frame-wait names, adds movies through the drop path, starts the sequence at index 0, and asks for the movie count and current name with separate calls. Export should go through the same engine interface as the rest of the player and behave exactly as it does today.

TPacedPlayback builds a TShow around a TAudioPlayWave and reaches the engine through Engine(). It then calls the old TBufferIO interface. Start calls AddDropped(names) and StartSequence(0). Movies calls MovieCount. CurrentName fills a string through an out-parameter. The Draw handler takes a TBufferIO::TSlotInfo, and WaitForReader switches on TBufferIO::TFrameWait values. Elsewhere, TShow now holds a TEngine, constructed with itself as the event sink. It opens names with Open(..., TEngine::TOpenMode::AddOnly) and starts with Step(TEngine::TStep::Current), and the movie count and name come from OnShow(). This file has to follow, or it will not compile once the old header goes away.

The mapping follows the calls TShow::TryStart already uses. AddDropped becomes Open with AddOnly, since adding without replacing is what export did before. StartSequence(0) becomes Step(Current). That is the same substitution the show makes, so I assume it begins at the first sequence entry on a freshly opened list. It is worth a check that Current on an empty or just-opened list behaves like index 0. Movies returns OnShow().Count, and CurrentName returns OnShow().CurrentName. That also removes the temporary string. I stay with CurrentName and not ShownName, because the old code asked for the current name, not the name of the movie on screen. The slot-info and frame-wait types are now unqualified TSlotInfo and TFrameWait, matching the other callers. The Draw fields used, Flags with sfMovieEnd and HoldCount, keep their names.

Error handling stays the same. A TIOError from Open still becomes a TExportError, and a failed Step throws CannotPlay. The tick-period check against the rate is unchanged. A test should export a short list and check several things: the movie count, the current name, that a missing file surfaces as an export error, and that the NothingToRead path still reports the reader's failure after Pump.